Frame windows do not end the application today: closing the last frame that appears in the window list leaves the message loop running, so the program never exits. Modal frames also need a nested loop that still stops when a handler throws. Windows closed during a run should be fully destroyed before run() returns, so no stray windows outlive the loop.

The application class now keeps one pending exception. Capturing it ends every running loop, and run() throws it again. The only other way to end a loop is exit(), and nothing calls it when windows go away. Frame windows will now track the frames that have a window-list entry. The closeEvent of the last one will call ICurrentApplication::current().exit(). Modal frames will run their own QEventLoop and leave it when the widget closes or is destroyed.

For this, the application has to know which loops it is running. I will keep two vectors of QEventLoop pointers: the run loops and the nested loops. That way both exit() and the exception capture can end the right ones. runNested(QEventLoop&) registers the loop and returns its exit code. This routes modal loops through the same exception path instead of each frame calling exec() itself. isRunning() reports whether m_runLoops is non-empty. Frames probably use it to tell whether closing should matter.

The header needs a forward declaration of QEventLoop and an include of <vector>. The implementation must remove each loop even when unwinding, and must destroy windows closed in the loop before run() returns. Tests should pin down three things. Closing the last listed frame ends run(). An exception inside a nested loop ends it and is thrown again by run(). Closed windows are gone afterwards.